Every zone recomputation keeps a second table of "already seen" marks next to the cells' zone numbers, and clears the whole table each time. A cell gets its mark at the same moment it gets its zone, so the table repeats what the zone numbers already say. It also has a different row width from the cell array, which the flood has to track through a second set of offsets. Separately, the clamp on an owner's gate count is written out in several places. I want zoning to rely on the zone numbers alone, and all gate walks to share one bounded count.

Right now `zoning` resets every cell's `zona` to -1 and also fills the whole `watched` array with false. Every push onto the `watch` stack then does two things: it sets the cell's zone and it sets its `watched` flag. That holds in the seeding lambda, in the `point[0][0]` start, in `zoning_calculation` and in the flood's fast path for free cells. The checks pair up the same way. `zoning_calculation` returns early if the cell is watched or already zoned, and the flood's `skus` tests `p.zona != -1 || videne[iv + dv]`. Because the two facts are always written together and cleared together, the `watched` half of each test never decides anything.

The cost is not only the clearing pass. `watched` has rows of 201 marks and `point` has rows of 200 cells, so the flood carries a second flat index `iv = cx * 201 + cy` and a second offset per direction next to the cell offset. That is bookkeeping which can drift out of step without anyone noticing. I will drop the flag everywhere in this file and let `zona != -1` mean "already taken". The comment in `zoning_calculation` should say that a cell is numbered when it is pushed. `zoning_calculation` still has exits before the numbering, for barriers and closed gates. Those exits never set `watched` either, so a cell that is skipped there stays open to being reached from another side, exactly as before.

I could instead keep `watched` and drop the zone test, but the zone number has to be written anyway, so the flag is the redundant half. The `watched` member itself and any other readers of it probably live elsewhere. That still needs a look before the field is removed from `S_L`.

The flood also skips any popped entry that is off the map. Every push is guarded: `skus` runs only under the `cx + 1 < A`-style bounds, `zoning_calculation` starts with `na_mape` on both cells, and the seeds come from scanning the map. So nothing off the map ever reaches the stack, and I can remove that test while I am rewriting the loop.

The gate code repeats `std::min(brana_last_id, MAX_OBJECTS)` in `zoning`, `odstran_branu`, both `close_open_gate` overloads and `najdi_poziciu_brany`. I will put that in one small helper in the anonymous namespace so the bound is stated once. In `odstran_branu`, the loop skips entries whose `objekt_id` is not a valid object before comparing them with `o`. The function already returns at the top unless `o` itself is valid, so an entry equal to `o` is valid by definition. The comparison alone is enough, and stale entries with dead ids still fail it.

A test should pin down that zone numbers come out identical to the current behaviour. It should cover maps with walls and towers, gates both open and closed, the `opened_gates` flag both ways, and several disconnected regions so the later seeds matter. I would also check cells on the map's edges and corners, where the bounds guards are the only protection. For gates, it should check that removal shifts the list and lowers `brana_last_id`, and that closing or opening by index and by coordinates still finds the right entry. One case should have `brana_last_id` above `MAX_OBJECTS`, so the clamp is exercised through the shared count.